When a point-list cell does not convert, the message today is the generic "Parameters error", with "row 2, column X" as its detail. The other list generators refuse a bad row as "Data Line:n wrong". Point lists should do the same, with only the column as the detail, so operators get one consistent message. A bad tool diameter should still give "Parameters error".

Today AnyListGen refuses any cell that does not convert with kParametersError. The row and column go into the detail together, as in "row 2, column X". The cut-list code already has a DataLineWrong(rowNumber) that builds "Data Line:n wrong". It is declared in the cut-list header, so I will move that single-argument overload into the shared generator input code. That lets AnyListGen and BuildTeachProgram use it without depending on cut lists. The overload that names a row by its "#" text stays with the cut lists. For point lists, the message becomes DataLineWrong(row), where row is 1-based in display order, and the detail becomes just "column X" or "column Y". A bad "Anyd" is not tied to any row, so it keeps "Parameters error" with detail "Anyd".

The table test needs a separate message field, because the message now varies per case. It should pin three things: row 2 with a word in X, row 1 with an empty Y, and a non-numeric tool diameter. The page-level refusal expectations also change, from "Parameters error\r\nrow 1, column X" to "Data Line:1 wrong\r\ncolumn X".